This file is out of step with the project's formatter. The trailing comments in the NAME_SHAPES table for "sample-trap", "moving" and "late-shift" sit in a column that the tool would place differently. One assignment in shaped_names also runs past the line limit. The formatter should leave the file unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The shapes list ends with three entries made by someone who reads the index's code: "sample-trap", "moving" and "late-shift". Their trailing comments start in a column set further right than the formatter keeps for that block, so a formatting pass would move them. In shaped_names, the loop that changes one or two letters of "Aldricthegreats" assigns `name[random.below(15)]` in a single long line, and that line is too wide. Nothing here is a logic fault. The file simply doesn't match what the formatter produces, which probably makes any format check fail and adds noise to later diffs. The other files that change alongside this one are reflowed the same way, including reordered includes and rewrapped comments, so this looks like one formatting pass across the project.

I'll realign the three comment blocks to the column the formatter chooses, keeping their wording. I'll also break the assignment after the `=` and put the cast on a continuation line. I won't reword or restructure anything by hand, because hand edits would drift from the tool's output again. The expression has to stay identical, and that matters: `random.below` is called in an order the language sets for this assignment (case and letter before position), and reordering those calls would change the generated names. No new test is needed. The existing tests that use these name shapes should produce the same names, and running the formatter over the file again should change nothing.